Decode currently walks the input twice: once to strip '/' separators and again to check each character. Input is stripped and validated in one pass, with identical results: an odd-length input still returns 0, and invalid characters still return size_t(-1).

Right now Decode calls std::erase to drop every '/' and then checks the parity of the remaining length. Only after that does it loop over the characters to reject bytes at or above 0x80, plus anything the Base32 table marks INVALID. So the input gets scanned twice, even though both passes look at the same characters. I want to compact the string in place with a write index instead. Each kept character gets tested as I go, and I only record that something was invalid rather than returning early. That detail matters for the ordering. The old code returns 0 for an odd length before it ever looks at characters. If I bailed out mid-loop on a bad byte, I would return size_t(-1) where it used to return 0.

So after the loop I resize to the kept count, check parity first, and then check the invalid flag. A char has to be cast to unsigned char before the comparison and before indexing the decode table. The tests should cover:
- odd length combined with a bad byte, which should give 0;
- an even-length input containing a byte of 0x80 or above, which should give size_t(-1);
- slashes mixed into otherwise valid input;
- the non-Base32 alphabets still accepting any ASCII.